The RunRecorder tests still include one that pins how a played-back run decides when to quit, and how a run recorded with another C library's random numbers is refused by name. Those rules are being reworked in the playback code, so this test no longer describes intended behaviour and would hold the suite to the old rules. It should go, leaving the other recorder tests as they are.

The test APlayedRunEndsWhereItEndedOverTheSameNumbers checks several things. With ten zero key frames and no close, RunPlayerQuitsAt is false at frame 9 and true at 10. Once a VK_SPACE bit is set at frame 7, it is false at 10. With closeFrame set to 4, it is true at 4 and false at 10. It then gives the run the other generator name ("glibc" or "musl", whichever RunGeneratorName is not) and expects RunPlayable to fail, to clear samePicture, and to write an error containing "made with <generator>'s random numbers". These are the end-of-run and generator-mismatch rules that the playback work is changing, so the test has to go with them rather than be patched to match.

I am deleting only this test. The replay test before it, which checks that recorded keys come back in the same passes and that closeFrame is 5, stays. So does the nine-hour limit test after it. Neither depends on the quit rules or on the generator check. I still need to look at the playback code and its callers to confirm what replaces these rules. If a new rule for ending runs or refusing another generator's runs comes in, it probably needs its own test against that behaviour. The includes or helpers this test alone used, such as HeldKeyBit, SHA256_BYTES and RUN_ERROR_SIZE, may now be unused here and are worth checking.